The tests for version-less demos carry a helper that stamps a file's modification time to a given year, but nothing calls it any more. It drags POSIX-only headers into the test file. The file should compile cleanly with only what it uses.

Right now `set_year` builds a `std::tm` for 15 June of the requested year and applies it to a path with `utime`, asserting that the call returns 0. That is why the file includes `<sys/types.h>`, `<utime.h>` and `<ctime>`. No test in the file calls it. It is probably left over from a time when the year of a demo file's timestamp mattered to the cases here. Dead code like this misleads readers into thinking timestamps still drive behaviour. The `utimbuf` and `utime` API also ties the test to POSIX for no benefit.

I could port the helper to `std::filesystem::last_write_time` to keep it portable. That would still leave code with no caller, so I delete it along with the three headers that only it needed. `<filesystem>`, `<string>` and `<vector>` stay because other code uses them. No new test is needed. The existing cases should build and pass unchanged. I still need to search the rest of the project for any other caller of `set_year` before relying on its removal.